Saving a script while keeping its layout fails when a comment sits between an element and the "{" that opens its block. The loaded tree files those comment lines above the block's first element, so the layout-keeping writer cannot map them back and falls back to canonical output. The test file comment_before_brace.txt is excused from the edit tests for this reason. The goal is that such scripts keep their layout through every edit, with no special case in the tests. Deleting the block's first element must remove its lines and leave the "{" and its neighbours untouched.

The source mapper notes where each element's head, brace and tail lie. It ignores Comment pieces completely, so it never records comments that fall after an element and before its "{". The tree, however, keeps those lines above the block's first element, or first among its trailing comments if the block holds no element. When the writer reconciles the source against the tree, that mismatch yields LayoutUse::NotPossible. The tests currently accept this for comment_before_brace.txt and skip that file in the random edit chains.

I will record these "carried" comment lines on ElementSource as a range plus a count. I count comments once an owner exists, take the first comment's offset (the piece text begins after "//", so the comment starts two bytes earlier), and on "{" widen the range to the start of the line when only blanks precede it. The counter resets on a new element and after "{" and "}". I will split rewriteComments so the writer can rewrite an explicit list of comment lines. That way the carried lines can be edited in place and I don't have to drop the layout.

In the tests, the NotPossible branch should allow only the "{}" shape, where no block remains, and the random chain should no longer skip the file. Deleting now removes lines while keeping some in between, such as the "{" after a comment that goes. So the delete check should require that more lines are removed than added, and that the added lines appear in order within the removed ones.